Importing a bank statement while the cash box is the current financial account goes wrong. The file's accounts are matched against the cash box, and if the file holds several bank accounts, the prompt asks which one belongs to the cash box's number. A bank account never pairs with the cash box. In that case the bank-side financial account proposed for the statement should be used, both for the match and in the question.

Right now nurAuszuegeDesKontos hands m_dc.IntegerAktFinKto directly to kontenDerDatei. It also puts that same number into the QInputDialog question about which bank account belongs to the financial account. That is fine when a bank account is current. When the cash box is current, though, we try to pair a bank statement with an account that can never own one. The filter then either picks nothing sensible or asks a question the user cannot answer. I will first ask kontoVorschlag, from Auszugsabgleich.h, which financial account it proposes for the statement. I pass it an empty string and the current account. If it returns 0, I fall back to the current account. The chosen number then goes into both the kontenDerDatei call and the dialog text, so the match and the question refer to the same account. I reuse the proposal logic the statement matching already has instead of adding a separate cash-box check here, so the two places cannot drift apart. I still need to check exactly what kontoVorschlag does with an empty text and a cash-box account.

A test should pin down that, with the cash box current, a file containing several bank accounts is filtered against the proposed bank financial account. It should also confirm that when no proposal exists, the current account is still used. The existing CSV tests also change to cover a Volksbank file whose account stands above the column titles rather than in a column. For that file the detected mapping has no account column, so the assertions about storing the column are skipped for it.